Long calls in the X11 helper code are wrapped by hand in an uneven way, so they do not match the project's wider line-length style. The xcb call in the window PID lookup, and similar signatures elsewhere, should read as the formatter now lays them out, so later edits give clean, formatting-free diffs.

In WindowPid, the reply is built from xcb_get_property_reply with the xcb_get_property request nested inside it, and the arguments are broken at an awkward spot. The logic is fine: it asks for one CARDINAL of _NET_WM_PID, checks that the value length is 4, and otherwise returns -1. Only the layout is wrong. The line limit seems to have been raised, so the formatter now wants the whole call on one continuation line after the assignment. The WaitForMap signature in the other file gets the same kind of reflow onto a single line.

I am running the formatter instead of wrapping these calls by hand, so the output stays reproducible and nobody argues over style later. Behaviour stays the same: same arguments, same 4-byte check, same -1 fallback. It is worth rerunning the formatter across the whole tree so no files are left in the old layout. No new test is needed. An existing build and a run that checks windows map correctly should be enough to confirm nothing changed.